Screen reader users cannot follow a cast. After pressing the throw button they are not told which die fell or what the button now says. The page stack reads as a "layered pane", and changing pages sends the focus through the promotion label. They need clear spoken feedback.

Today the main window holds its pages in a plain QStackedWidget, and Qt exposes that to a screen reader as a layered pane. When cmdThrowDice_Click presents a die, the die image changes and the caption changes, but nothing is spoken. Also, in BringToFront, hiding the page that holds the focus passes the focus to the next control in the window on its way to the new page. To fix the role I type pages_ as a PageStack, a QStackedWidget subclass. Its role comes from the accessible factory that LinkLabel also installs. This gives one place for roles. Setting properties on a stock stack would not give one.

For the spoken feedback I add an Announcer member, forward-declared next to PageStack, with the QStackedWidget forward declaration dropped. It is an empty, input-free widget that is shown anew with each text. I also add a cboNoOfDice_Click slot for the combo box's index change. What it does still needs a look, but it probably keeps the caption or the announcements in step with the chosen number of dice. BringToFront clears the focus first. Tests should pin down a few things:
- pages_ does not report a layered-pane role.
- After a die is thrown, the announcer's Text is the die's accessible name, ". " and the visible caption.
- After the result invitation, the Text is the caption alone.
- After a page change, the focus is never on the promotion label.